Reading a workbook always parses the whole file again, even when the caller reads the same unchanged file over and over, as a viewer that refreshes does. For large workbooks this is slow and wasteful. I want an opt-in setting that lets a read of unchanged content keep the model already in memory instead of parsing again. "Unchanged" must mean the same bytes and the same read settings, not the same size and timestamp. A read that failed or ended early must never be reused. With the setting off, nothing may be kept between reads.

Today TXLSWorkbook::Read peeks at up to eight bytes through ReadFileHead to pick a reader. The chosen reader then goes back to the file itself. ReadOpenXml opens Filename again as a TFileStream, and the legacy reader works from Filename. Nothing about a previous read survives, so every call parses from scratch. To answer a repeated read from memory I first need the file's bytes in hand once per read. I also need something to compare them with.

Size and modification time look like the cheap test, but they can't be trusted. A file rewritten in place can keep both, so I compare the bytes themselves. A small holder, fileBytes_, does that: it loads the file, reports whether the bytes match what it kept, and can Keep, Forget or Release them. Since the bytes are loaded anyway, the readers should parse from them. Open XML gets a TMemoryView over the span instead of a second file open. The legacy side gets FileBytes(), and that reader probably still needs switching to its in-memory source. The kind detection then runs on the whole span rather than a head buffer.

Bytes alone don't decide a read. Filename, Password, PreserveMacros, TempFileMode and the installed readers steer it too, so they are captured together and compared with the settings of the last kept read. If an OnPassword callback is set, its answers may differ between reads, so the readers entry becomes null and reuse is off for that read. Keeping happens only after the reader returns and only when Abort is not set. That way a thrown read or one ended early is never kept, and the next read of the same bytes parses again. Clear must forget the kept bytes, since the model no longer matches them. When the setting is off, a guard on every exit releases the bytes so nothing is held. Turning it back on then finds nothing kept, so the next read probably parses.

The reuse path has a subtlety. SetVersion also sets the module-wide MaxRow and MaxCol, and another workbook instance may have changed them in between. So even when parsing is skipped, I reapply the kept version and set origVersion_ from it, leaving things exactly as a real read would. The Open XML scratch stream stays as it is on reuse. Creating a fresh one would orphan the copy the model refers to.

The tests need a fake reader that counts parses and can be told to fail. A table of steps then runs Read after each step and checks whether a parse happened. The steps cover: same bytes; limits changed by another instance; an in-place rewrite with the same size and time restored; a longer file; Clear; a new password; a failed read and the same bytes after it; reuse switched off, left off, and on again. After every step the cell holds the last parse's count, and the version and MaxRow/MaxCol are the Excel 97 ones. A second test checks that the Open XML reader is handed a package of the file's ten bytes. It also checks that a reused read keeps the same scratch stream and scratch file, and restores the Excel 2007 version and row limit after I set the version to Excel 97 myself.

The fixture's fake readers probably need an openXml hook that takes the scratch stream and records the package size. The header comments on Read, the reader interface and the new setting should describe the contract: whoever turns reuse on changes the model only through Read and Clear.